When a play_unbound event names a "cat" that the mixer has no volume category for, the handler rejects the whole event, and the sound never plays. Grouped sounds with an unknown category already fall back to "miscelaneous". Unbound sounds should behave the same way, so a bad category tag no longer silences them.

Right now EventHandeler::play_unbound reads "cat" through text_or, which defaults to "miscelaneous". If audio_mngr->volume_categories does not contain that name, it throws BadEventData. That is stricter than what a group's sounds get, since their unknown categories play as "miscelaneous". A server that sends an unexpected category loses the sound entirely. I'll make cat non-const and, after the audio_mngr null check, replace an unknown name with "miscelaneous" before calling play_unbound. I'm not adding a new fallback category, because the mixer already knows "miscelaneous" and grouped sounds land there. I'm keeping the check itself, not passing the unknown name through, since the audio manager probably expects a known category.

The existing test asserted the throw and that no sound was added. It now needs to assert that a second unbound sound exists (before + 2) and that its cat is "miscelaneous". A missing "cat" still defaults the same way, and a known category passes through unchanged.